When the application quits while a directory list is still reading a folder in the background, the detached listing thread can keep sorting with the library's collation data after that data is torn down, crashing the process on exit. Quitting should wait briefly for such readers, and tests need a way to wait for them as well.

Today DirListBox::startListing launches a detached std::thread that calls the lister, trims the heap for listings of kLargeListing or more, and posts the result to the mailbox. Nothing tracks these threads, so at exit one may still be sorting with the library's collation data while that data is being destroyed. I want a process-wide count of running workers, guarded by a mutex with a condition variable. The counter is allocated with new and never freed, because a worker can outlive every static. A small RAII object, created before the thread starts and captured into it via shared_ptr, increments the count on construction and decrements and notifies on destruction. Joining the threads is not an option, since they are detached on purpose so the UI never blocks on a slow folder.

The exit wait hooks into qAddPostRoutine, registered once via call_once, and is bounded at two seconds so a hung mount cannot freeze shutdown. A public waitForDirectoryListings(limit) returns whether the count reached zero, and the header documents it. The test blocks a lister on a latch, then checks that a 50 ms wait fails and that a wait succeeds after the latch is released.